The Glacier sample skin generated from PlayerLink's own skin has a broken SkinDefinition.xml. Every XML comment in it is swapped for the Glacier heading text, so the comments that explain the layout are lost. Only the opening heading comment should be replaced, and the rest should stay as they are.

writeVariantDefinition builds the variant's definition text and then calls out.replace with the firstComment expression. The name says the intent is to touch only the first comment, but QString::replace with a QRegularExpression replaces every non-overlapping match. Because the pattern is non-greedy with DotMatchesEverythingOption, each separate comment is its own match, so every one of them becomes the Glacier heading. I could try to tighten the pattern itself, for example by anchoring it to the start of the text. That breaks if anything such as an XML declaration comes before the comment. A cleaner fix is to call firstComment.match(out) once and, if it matches, replace only that span using capturedStart and capturedLength.

If the text has no comment at all, nothing should be inserted and the text is left as it is. Checking hasMatch covers that case. I'll add a short code comment saying the other comments are kept on purpose. A test should check that the written SkinDefinition.xml contains the heading exactly once and still holds the later layout comments from the source skin.